Each record editor page, such as the channel misc and basic pages and the personality signal and RX/TX pages, carries its own copy of the same plumbing. That copy is the notice sink and sender, the edited record's id with its lookup, and the width-capped form layout. The copies drift apart; for example, the personality pages ignore other views' add/delete notices. Move the pages onto one shared record-page base so they behave consistently and new pages stay small.

Today CPageChanMisc derives straight from QWidget and keeps its own NoticeSink (a std::function), a sender pointer and a channelId_. It has SetSink, SetChannel and Channel(), and Channel() looks the id up through Radio().FindChannel. The constructor builds the page by hand. It sets the object name and control id, adds an outer QHBoxLayout, caps the content widget at kFormMaxWidth, adds a stretch and calls BuildForm. Commit calls the sink directly with FieldCommittedNotice. CPageChanBasic and both personality pages repeat almost the same code, with SetPersonality/Personality() in place of the channel names. I would rather not move it into a helper object that each page holds. A templated base, CRecordPageOf parameterised on the record type and its RadioData finder, gives typed Record() access without casts. It can also declare Load, WriteBack and OnNotice as virtual, so the view can drive every page the same way.

For the misc page, the header derives from CRecordPageOf<CChannelData, &RadioData::FindChannel>, marks Load/WriteBack/OnNotice override and drops the sink, sender and id members and the functional include. Then Channel() calls become Record(), the constructor passes the name, page id and width to the base and uses BuildPageForm, and Commit uses RaiseCommitted. The view's calls to SetSink and SetChannel/SetPersonality still need checking against whatever the base names them. Tests should cover several things. A null record must still disable the page. A commit must raise a FieldCommittedNotice with the page id and the view as sender. The personality pages must now reload on add/delete notices.